The test helper that starts or stops recording of sound calls uses a conditional expression whose two branches have no common type, so stricter C++ compilers probably reject it. It should build on any conforming compiler and behave exactly as it does now.

RecordSounds stores the target vector and frame source. It then picks the observer in one conditional expression: a captureless lambda that appends a Sound to s_into when `into` is non-null, or nullptr otherwise. A lambda's closure type and nullptr_t cannot be converted into each other, so that conditional is ill-formed. Any compiler that accepts it is being lenient, and that makes the helper fragile. I could force a common type by writing the lambda as `+[]...` to get a function pointer, or by wrapping it in an explicit std::function. Both tie the code to whatever type g_soundCallObserver has, and both read worse than an ordinary branch.

So I first reset g_soundCallObserver to nullptr, then assign the lambda only when `into` is non-null. Behaviour stays the same. A null `into` clears the observer, and a non-null one records play, name, volume and flags (zeroed when not playing) along with s_frame(). The existing recording tests still cover this, with no new test needed.